The program's system object never hears the machine's own notices, such as session lock, power changes or volume arrival and removal. These only reach it when something posts them by hand. Running for real, it should pick these up while started and stop once stopped, so that locking and device changes take effect.

Today CUISystem::Start creates the hidden window, and the message handling for session and device-change notices already exists: the device-change test drives those handlers through the queue. Nothing ties the platform's notice hub to that window, though. Nothing starts the live sources either, so notices from logind, UPower or udev never arrive. I plan to subscribe the hidden window's handle to SystemEvents() when HiddenWindowCreate builds it, and to unsubscribe before the window is destroyed. I will carry the live sources as an optional service in CUISystemServices, start it after the window exists, and stop it in Stop before the window goes away. CreateUISystem fills in the real sources, and tests leave the service null, so tests post to the hub directly.

The test starts the object, posts a session lock and a volume arrival, and pumps twice. It then checks that m_bLocked is 1 and that the music module saw the device change. After Stop, a further post must produce no steps at all, which shows the unsubscribe works.